The command-line companion has no way to use a specific preference file. It always reads the tarvex.ini found in the program's search directories. A user who passes --ini should get that exact file, for example to run predictions against a test or alternate configuration. Without --ini, behaviour stays as it is now.

Today load_preferences resolves the path on its own with find_in_dirs(kPrefFileName, search_dirs(app)). It then runs everything else on that path: the diagnostic message, storing app.pref_path, parsing, and calling the element-file loader. If the lookup finds nothing, the path is empty, nothing is read and the defaults stay. The lookup and the loading are fused, so a caller with its own path cannot reuse the loading logic.

I'll split it. A new load_preferences_from takes the path explicitly and holds the existing body unchanged. load_preferences becomes a thin wrapper that passes the search result in. An empty path still means "no file, keep defaults", and that needs documenting in the header. Duplicating the parsing in the CLI, or adding an override field to AppState, would be worse than one extra entry point.

The CLI should check that the --ini file exists before calling this, so an empty or missing path is never taken for a deliberate choice. A test should check that an explicit path is read and stored in pref_path, and that an empty path leaves the defaults intact.